A saved estimate's statement of costs (材料費等内訳書) is always computed from the company's current settings: insurance rates, welfare on top, safety rate, the 建退共 daily amount and the labour standard's share. Labour rates and compositions are already kept per estimate. The settings are not. So when someone raises the health-insurance rate in 労務単価・材料費等の設定, every old estimate's statement, printout and workbook changes after the fact. A saved estimate should keep the settings it was saved with. A new one should take today's. An estimate open when the settings are saved should follow the change as one undoable step.

At present `costStatement`, the cost-statement page drawing, `StatementOf` and the workbook export each call `ReadCostSettings(store)`. The statement is therefore always priced with whatever the company settings are at the moment. The existing test `aMasterChangeAfterSavingLeavesTheStatement` only changes compositions and labour rates, and checks that the statement text survives reopening. If I add an insurance-rate change to that test today, the statement would differ. That gap is the cause: nothing in the estimate records which settings it was priced with.

I will store the settings on the header as a text column, 材料費等設定, next to 消費税率. That matches the existing pattern of estimates keeping their own tax rate. I considered a separate table with one row per estimate. A single text column is easier to carry through undo, because the header already has `HeaderStep`. It is also easier through the schema upgrade: version 8 adds a nullable column with no data migration.

The form is "1;" followed by the nine figures, with the leading 1 as a format tag. `ParseCostSettingsText` must refuse anything that is not exactly that form, and when it refuses it must leave its output untouched. It refuses:
- a different tag
- a field count that is off
- negatives
- non-numbers
- a rate above 100000
- an on-top flag other than 0 or 1

It also refuses a daily amount above 100000 yen scaled, and a share above 1000. `EstimateCostSettings` then falls back to the company's current settings when the text is empty or unreadable. Estimates saved before version 8 have NULL, so they keep behaving as before until their next save. At that save they take the company's settings as they are then, which is the only honest choice since they never had their own.

For the session, I write the text when saving if the header has none. A new estimate therefore starts with an empty 材料費等設定 and gets the settings of the day on its first save. Overwriting an estimate that already has a text must not refresh it, or a reopen-and-save would silently reprice it. `costSettingsEdited` is for when the settings dialog saves while an estimate is open. It builds a new header with the new text, and skips the step if the text is unchanged. Otherwise it applies the header and pushes a `HeaderStep`, so undo and redo work and `DataChanged` counts it once. The print, workbook and statement paths all switch to `EstimateCostSettings` with the state's header. Whoever closes the dialog still needs to call the new method; that wiring needs a look.

For the tests, I extend the master-change test:
- Change insurance and safety rates through `SaveCostTables`.
- Check that the statement is unchanged before and after reopening, and after an overwrite and another reopen.
- Call `costSettingsEdited` and check that the statement differs and `DataChanged` is 1.
- Check that undo restores the old statement and redo brings back the new one.
- Check that the followed version survives an overwrite and a reopen.
- Start a new estimate and check its header text is empty until `save`, then parses to exactly the raised settings.

A data-driven `costSettingsText` test covers the parser:
- The default text round-trips.
- Each malformed variant returns false and leaves the output unchanged.
- An odd settings value round-trips exactly. It should include a fractional 建退共 amount and welfare on top, so the currency's raw form and the boolean are both exercised.